The turn controller takes no account of the window's own work beside the game. While the Expert analyses the game or a position is being set up on the board, the turn tick can still start a computer move and menu commands are still taken. The blink and clock timers can also write the game while a modal window is up. The game should wait in all these states. Tests should pin this down.

Today `activity()` knows about transferring, thinking, showing a move, paused and game over, but not about analysis or setup. `onTick()`'s first check returns Nothing only while holding (a modal window or the break question) or during a transfer. `commandsAllowed()` looks only at thinking, showing a move and transferring. So in a game where the computer is to move, a tick during analysis or setup would start a computer move, which is a change to the game under the window's own work. I add two flags that the window sets, with their own Activity values. They are checked first in `activity()`, ahead of the network transfer. `onTick()` returns Nothing while either is on, and `commandsAllowed()` refuses while either is on. I keep them as plain setters on the controller rather than reading them from the game state, because they belong to the window, not to the game. For the timers I add `timersRun()`, which is simply the inverse of `holding()`. That keeps one definition of "events wait", covering both nested modals and the break question.

The tests pin down the following. With the computer to move, setting analysing or setting up shows the matching activity, the tick starts nothing and commands are refused. After both are cleared, the same tick starts the computer move and commands come back. For timers: they run by default, stop inside a modal, run again after it closes, and stop while the break question is open.